When the scheduler is given a window, the lifetimes of its Timer1 and the window are tangled. If the window is destroyed first, switching the timer on or off later touches a deleted timer and can crash. If the scheduler goes first, its timer lingers in the window. Each side should be able to go first without harm.

Right now the scheduler keeps a raw QTimer* in timer1_, plus an ownsTimer_ flag that probably records whether it made the timer without a parent. When a window is passed in, the timer is parented to that window. SwitchTimer and ChangeIntervalDialog call start() and stop() on timer1_ with no check. Once the window is deleted, Qt deletes the timer with it, and timer1_ is left dangling. When the scheduler is destroyed first, an unowned timer probably stays behind as the window's child.

I'll hold the timer in a QPointer<QTimer> instead. Qt then clears it when the window takes the timer down, and every start/stop call just checks it. That is simpler than tracking ownership by hand. The destructor still needs a look: it should delete the timer whenever the pointer is still live, parented or not. The test should find the timer in the window by the object name "Timer1" and check that it is the same timer as Timer1(). It should check that destroying the scheduler removes that timer. It should also check that after the window is gone, SwitchTimer(true) and then SwitchTimer(false) run cleanly and leave TimerOnFlag false.